The Canvas implementation file is long and its functions run together with nothing to mark where one concern ends and the next begins. It should be organised into clearly labelled parts (shapes and fills, the clip and what reaches the frame, blending and direct image writes) so readers can find their way.

Canvas's implementation runs from font handling through polygon and other shape and fill drawing, then the clip logic, which holds clips back until something is drawn under them, then painter() and beginBlend with the direct image path. Apart from the comment on deferred clips, nothing tells a reader where one group stops. The fill-path file alongside is getting a clearer header about how fills reach the pixels, so this file needs the same help. I want only short section comments: one before polygon for shapes and fills, one before the deferred-clip comment for the clip and what reaches the frame, and one before beginBlend for blending and the image written directly.

Splitting the file or reordering functions would give a noisier change and risk behaviour shifts. Plain comments change no code, so nothing needs a new test. It is still worth a quick check that the headings match what each group holds.